The test helper that waits for a modal dialog and then acts on it leaks memory every time it is used, because its polling state keeps itself alive forever. Tests that call it often build up these leftovers. The helper should clean up after itself once it has acted or given up, and keep its current behaviour otherwise.

Today WhenModal stores its polling lambda in a shared_ptr<std::function>, and that lambda captures the same shared_ptr so it can reschedule itself through QTimer::singleShot. The function therefore owns a reference to itself. That cycle never breaks, so every call leaves the closure, the QElapsedTimer and the copied step behind, even after the step has run or the 20 s limit has passed. I want a single owner that has a clear end of life. A QTimer parented to qApp does this. It is single-shot, restarted with start(10) while no modal is shown, and it stops and calls deleteLater once it is finished. The clock can then be a plain value captured in the lambda, because elapsed() is const.

I stop the timer and schedule its deletion before I call step. If step opens another modal or spins an event loop, the timer cannot fire again and run step twice. If qApp is torn down early, the timer goes with it as a child. A test should check that step runs once and that ran is set. It should also check that no QTimer children of qApp are left after success or timeout.